The price-side export of the LV structure has no test that covers its offer data. Through ExportPsStructure, each structure node should carry every printable tenderer's sum, and each position should carry each tenderer's unit price and whether it was offered. Asking for a single tenderer should narrow both lists to that tenderer alone. The offer-reading code in ExportPsStructure is about to be tidied. I want a test that pins down this behaviour first, including the offered/not-offered flag, which is stored inverted on the node side and plain on the position side.

ExportPsStructure reads tenderer data inside one LvReported lambda using two nearly identical recordset loops. The first loop reads TendererStructure joined to Tenderer and fills nodeOffers by TS_ST_ID. It sets Offered by negating TS_NotOffered and takes EP from TS_Net. The second loop reads Offer joined to Tenderer and fills itemOffers by OF_POS_ID, using OF_Offered directly and OF_EP. Both queries filter on TD_Print, sort by TD_Order, and add an optional TD_ID restriction when tendererId > 0. I want a single reader lambda that both queries feed. Each query would alias its owner column, amount and offered flag to Owner, Amount and Offered, and the node query would do its inversion in SQL with IIf. That removes the duplication and leaves one loop body to maintain.

The risky part is the inversion. If it slips, every node reports the wrong offered state, so the test has to tell the two sides apart. I'll give node 4's TS_Net the value TS_TD_ID × 100, so each tenderer's sum is easy to tell apart. The second tenderer should then show 200 at index 1, in TD_Order. I'll also set one Offer row for tenderer 2 on position 4 to EP 7 and not offered, then check that it reads back as 7 with Offered 0 while tenderer 1 still reads 1.

I'll export structure 2, trade 1.1, whose titles are 3 and 4, with tendererId -1 and expect three offers on the title and on its item. Then I'll run it again with tendererId 3 and check that only one offer comes back and that it belongs to tenderer 3.